Rendering parameters into a query text fails for multi-statement scripts. If I pass a list that holds one container per statement, the text binder rejects it with a validation error, even though `execute` accepts the same script and params and binds each statement from its own container. I want the render to show what `execute` would actually send, one bound statement per container, so users can preview and debug scripts the same way they preview single statements.

Today `bind_params_into_text` turns the Python params into a container and checks it with `check_params_list_length(*container, 1)`. If that check passes, it binds either the whole shared container or the single per-statement one into the raw text with `bind_text_params`. If the check fails, it raises straight away as a validation error. The text path only knows about one statement, while `execute` parses the script, lets the parser number "?" across it, and binds each statement from its own container with `bind_script_params`. Splitting the raw text myself and binding piece by piece would duplicate the parser's statement boundaries and numbering and could drift from it. So when the check fails, I'll hand off to a small helper that does what `execute` does. It calls `parse_script`, then `bind_script_params`, then writes each statement back with `format_statement`, joined by "; ". It applies `truncate_vector_literals(out, 2)` when `truncate_vectors` is set.

One consequence is that this path returns canonical text, not the user's original spelling, unlike the single-statement path. I accept that because it reflects what actually runs. Parse failures should keep the syntax error class and binding failures the validation class. Any container that fails the length check now takes this route, so a wrong-length list should probably still surface as a validation error, but from `bind_script_params`. Its message needs a look. Tests should pin down a two-statement script with two containers giving the joined canonical text, a count mismatch raising a validation error, a malformed script raising a syntax error, and vector truncation applying to the joined output.